Writing an object file currently uses its own ad-hoc temp-file-and-rename logic. That duplicates the project's shared atomic replace behaviour and may diverge from it, for example in how the target is replaced or how failures are cleaned up. Object file output should go through the same replace path as other outputs, so behaviour stays consistent and is maintained in one place.

Right now WriteObjectFile serializes the image with ObjectFileBytes and then writes to path plus ".part" using an ofstream. It flushes, removes the temp file on a stream error, and then renames the temp over the target, removing the temp again if the rename fails. That is a private copy of an atomic-replace routine. std::rename over an existing file may fail on some platforms, and this copy never syncs anything, so it is probably weaker than the shared helper. I want this code to call the shared platform routine in platform/atomic_file.h, ReplaceFile, passing a string_view over the byte vector.

The return value stays a bool, so callers need no change. I should check ReplaceFile's signature and its temp naming. The fstream and cstdio includes may become unused here, but other code in this file may still need them. A test should write an object file over an existing one and check the bytes match ObjectFileBytes. It should also check that a failed write, such as one to a missing directory, returns false and leaves no stray temp file.